The app's core types and window files still carry opaque legacy names such as Qlmod, QlMain, qlplay, qlplay2 and qlfmod, which tell a reader nothing about their role. They should have descriptive names, and every caller, including this benchmark, should build and run as before.

This file is a small benchmark program. It writes a big and a small word list into a folder, fills in a ql::Qlmod with the working folder, a NamePrompter and the Qt event pump, builds a ql::QlMain around it and the WindowOpeners, then shows the window and starts it up. It includes core/qlmod.h and windows/qlmain.h. The project is renaming these: the shared state becomes AppState in core/app_state.h, and the main window becomes MainWindow in windows/main_window.h. Once the old headers are gone, this program will not compile unless it follows the rename.

Here the change is only a matter of names. I swap the two includes and the two type names and leave the measurement logic, the file setup and the order of show, start_up and processEvents as they are, so timings stay comparable. I can't leave behind a typedef for the old names, because the tests, the other benchmark and the real main also move over, and an alias would keep the confusing names alive. There is a catch in one test fixture that is itself called MainWindow, where "using namespace ql" would now clash, but that doesn't affect this file. No new test is needed. It is enough that everything builds and the existing suites still pass.